The helper that picks real program and library files from the system folder is private to one benchmark. Another benchmark or test needs the same stable, name-sorted list of real files, for example to exercise icon fetching on worker threads. It should be shared from the common benchmark header so every benchmark uses an identical file set.

Today RealFiles lives inside one benchmark source. It finds *.exe and then *.dll in the system directory, sorts each group by name, converts each full path to narrow form with platform::Narrow, and stops once it has `count` entries. The header I'm editing already holds shared inline helpers such as WriteDocument and ReadBytes. I'm moving the function there as an inline rather than copying it into a second file, because two copies would drift and the benchmarks would stop measuring the same files. It has to be `inline` since the header is probably included by several translation units. The body stays as it is: exe files come before dll files, names are sorted within each pattern, a pattern with no matches is skipped, and a name that won't narrow is dropped without taking up a slot.

The benchmark's own definition has to go, or it would clash with the header's inline. The header also needs <algorithm> for std::sort; I should check whether it already brings it in through its other includes. A quick check should confirm that calling RealFiles(n) through the header gives at most n paths, each a full path under the system directory, in the same order the old local copy gave.